The dowsing form tests each assemble their own setup: a test environment, a recording shell, a copy of the empty dowsing file, and a local helper that returns the data file's path. Many tests also repeat the same steps of answering the message box, pressing Add, opening the file and taking the single row. The "Other" list entries are written as bare positions 3 and 4 in both the form and the tests. We want one shared setup and readback for the dowsing tests, and those positions named once, so the tests are shorter and cannot quietly disagree with the form.

Right now `init` in this test class builds a `TestEnvironment` and a `RecordingShell` as two separate members and copies the empty dowsing file into the app folder. `path()` returns the application file "Dowsing.dll". `open()` calls `ShowDowsingTool()` and then picks up the loaded `frmDowsingMain`. The save-sheet test class repeats the same setup, including its own `path()`. So there are two copies of one setup, and any fix to it has to be made twice.

The repetition inside this file is worse. Every "add and check what was stored" test does the same steps: answer the box with Ok, press Add, open a `DowsingTestFile` on the path, and read the rows, most of them checking there is exactly one before looking at a column. That sequence comes up in the pop-up, typed-text, time, untouched-lists, by-hand and hostile-values tests. I'll move it to a shared `DowsingWorld` support object. It owns the boxes, the shell, readiness and the path, gives the wizard window, and has an `addAndReadBack(w)` that does those steps and returns the single row. The shell becomes `env->shell`, so `exitAndMenus` reads `launcherShown` from there. The shared test files, `DowsingTestFile` and `DowsingSeed`, move under `support/` with it.

I could have added a private helper on each test class instead. But the save tests need the same world, so the shared object is better. One thing to handle: the single-row check used to be in the tests and now sits inside the helper. Where a test needs the exact column count, such as the untouched-lists case, I'll check `row.size()` against 14 myself, so a short row cannot pass without notice. I'll also use `value(n)` instead of `[n]`. That way a missing row or column gives an empty value that fails the comparison, rather than indexing out of range.

Some tests still want raw access. `impossibleDate_isRefusedAndKept` branches on whether anything was stored. The failed-write, update and removed-meanwhile tests seed through `DowsingStore` or make raw SQL edits. Those keep their explicit steps and just switch to `env->path()`, or `env->rows()` where a plain read is enough. `missingFile_saysSoAndCloses` still calls `ShowDowsingTool()` itself after deleting the file, because it is testing the refusal path.

The magic indices are the other half of this. The form's `cmbDowsingTool_Click` compares against 3 and `cmbItemDowsingFor_Click` against 4, and the tests hard-code the same numbers. I'll put `OtherToolIndex` and `OtherItemIndex` in `DowsingEntryRules` and use them on both sides. A shared constant could drift along with the list contents, though, and the tests would still pass. So before using the indices, the tests will assert that the entry at `OtherToolIndex` reads "Other" and the one at `OtherItemIndex` reads "Others". Separately, the form replaces its text-matching `InUpdateMode` with an explicit mode set through `setMode`, which also sets the button caption. That belongs to the same cleanup, and these tests already cover Add and Update through the boxes' texts.

For the tests themselves, the assertions should mean the same as before: the right column holds the typed text (10 for item, 9 for tool), the time column is stored as hour and minute, and hostile values come back verbatim. The name checks also tie the "Other" constants to their labels. Both suites check in `init` that `DowsingWorld` is ready where it is created.